Several shell program tests pass their own hand-picked timeouts, such as 30 or 10 seconds, when they wait for the shell's debug output. The numbers are scattered, so slow or loaded machines can't be accommodated consistently. These waits should use the one shared test deadline that every other wait already uses.

In the mms test, the wait for "mms 2: newer older\n" passes std::chrono::seconds(30) explicitly. The music, stock, album, widgets, favourites, search and conversation tests do the same for their slow first waits. Meanwhile the waits right after them pass no timeout, so they probably already fall back to a default. That default is likely velora::testing::TestDeadline() from tests/support/test_deadline.h, but I should check. Hard-coding 30 s in some places and 10 s in others means the budget can't be tuned in one place, and the two values can drift apart.

The fix is to drop the explicit argument wherever the wait has the plain form. Where a later argument such as the search test's `before` offset forces a timeout to be given, I pass TestDeadline() and include the header. The same goes for the conversation test's hand-rolled RowsWhen loop, whose comment needs updating too. Nothing about what the tests assert changes, only how long they wait. The tests themselves serve as the check.